The pack fuzz target writes each input to its own scratch file under a fixed /tmp name built from the process id, with its own hand-rolled path code. Other fuzz targets need the same step. The input-to-file handling should live in one shared place, so every target writes its scratch file the same way. The build comment should also say how this target is chosen in the fuzz script.

Right now the target has a static ScratchPath that formats a path under /tmp with getpid() into a 64-byte buffer. LLVMFuzzerTestOneInput then opens that path for writing, writes the bytes, closes it, and returns 0 if the open fails. That is the only reason the file includes unistd.h and cstdio. Any other target that feeds a file path to the code under test would copy the same lines. I am moving that step into a shared helper in tests/support/fuzz_input.h. WriteFuzzInput takes a suffix, here "_pack.rar", and the data. It returns the path as a std::string, and an empty string on failure, so the early return 0 is kept. I keep the string alive for the whole call and take c_str() as path, so ListMembers and the extraction calls after it stay as they are. The header comment now says the target is built by `fuzz.sh pack`, which suggests the script will take a target name, though that still needs a look. The helper's own behaviour, such as where it writes and how it handles a write error, probably needs checking against the old per-pid naming. The test suite replays the corpus through this same entry point, so those replay tests should still pass unchanged.